The edge-priority stack seeding in the refine-mesh command is hand-written inline in the command class. Other callers that want to seed a stack the same way would have to copy it, and the copies could drift apart. The logic should be shared, and the existing refine behaviour must stay exactly the same.

Right now CIARefineMeshCommand::initializeEdgeStack walks m_pSolid's edge list and builds one (priority, edge ID) pair per edge in list order. It rounds each priority from computeEdgePriority to float and widens it back to double. Then it hands the whole vector to m_EdgeStack.InsertAll. The swap loop already lives as a template, RunPrioritySwaps, in the shared mesh-ops helpers. So I'll put the seeding next to it as a template, InitializeEdgeStack, which takes the stack, the solid and a priority callable. The command passes a lambda that wraps computeEdgePriority. I'm using a callable instead of a virtual hook so the helper stays free of any command type, and the shared file needs <vector>, <utility> and DSBrep.h.

The float rounding has to survive the move exactly. Ties and the resulting order probably depend on it, so it is part of the contract and should be kept as is. The null-solid guard stays in the caller. An empty edge list should still give an empty InsertAll. A test should seed a stack through the command and through the helper and check that both give the same entries, the same order and the same float-rounded keys.